The binary cutter trims universal executables in unsigned apps down to the slice matching the running processor. It trusts the CPU type each header record names, and it finds nothing to keep when the host has no universal-binary name. It should instead keep a slice chosen by what the slice itself contains, so results don't depend on the machine running the clean.

Right now AppJunk resolves a cpuType_ in its constructor, from Hooks::cpuType or else FatBinary::hostCpuType(), which reads uname's machine string. walkBinaries passes that value to removableBytes and truncateFile. sliceToKeep then takes the first record whose declared cpuType matches and whose first four bytes are that type's magic. So a host whose machine string isn't in the list gets 0 and cuts nothing. A record that names one CPU type while its bytes say another is skipped too, and the outcome changes with the machine running the clean. I'll drop the host lookup and the per-type constants. Each slice gets classified by its own Mach-O magic. The first 64-bit little-endian slice wins; failing that, the last slice of each fallback kind, tried in the order 32-bit little-endian, 64-bit big-endian, 32-bit big-endian.

Here that means removing Hooks::cpuType and the cpuType_ member, and rewording the header comment. Tests using the cpuType hook will probably need updating. Tests should pin down several things. A mislabeled record is still classified by its bytes. The first 64-bit little-endian slice is taken when there are several. The last slice is taken among duplicates of a fallback kind. Slices shorter than four bytes or with unknown magic count as Other, and a file with only those yields 0 removable bytes.